Filtering a table's rows currently takes a row as a plain array of QVariant values. The filter therefore only works where a row already sits in memory in that form. Rows stored in a data packet must be turned into such an array before they can be tested. The filter expression should instead evaluate directly against a data packet at a given row index, so that callers holding packet data can filter without building a per-row copy first.

Right now `evaluate` and `FilterExpression::matches` take a `const QVariant *row` and index it by column. IsNull checks `!row[node.column].isValid()`. Comparisons bind references to `row[node.column]` and either `row[node.otherColumn]` or the node's constant. That ties the filter to a contiguous QVariant array per row. I want the filter to read from a `DataPacket` by row number. So the signature becomes `(const DataPacket &data, quint32 row)`, and every recursive call for And, Or and Not passes both along.

For IsNull I use `data.isNull(row, node.column)` rather than fetching the cell and asking whether it is valid. That probably lets the packet answer from its null bookkeeping without building a QVariant. Comparisons need real values, so I call `data.cell(row, column)`. It probably returns by value, so `value` and `other` become plain `QVariant` copies instead of references; binding a reference to a temporary that is mixed with the member `node.constant` in a conditional would be fragile. The validity check afterwards stays as it is, so a null cell still makes any comparison false.

The header for `matches` has to change too, and every caller that filters rows must pass a packet and an index. Tests should pin down three things: IsNull and NOT IsNull against packet nulls, column-to-column comparisons, and that a null on either side of a comparison yields false.